Today the memory trimming behind the adapter process is driven by free-standing global functions: the accept loop polls a global trim wake descriptor and timeout. The request loop has no sanctioned way to report large frees that should arm a trim. The trim state should be one object that main creates and owns. It should be handed to the runner and the socket server, so that per-connection request loops can report large releases and the accept loop can wake to trim.

Right now main stages assets, builds a static Runner from the base command and environment names, builds the dispatcher and calls ServeSocket with only the context, socket path and dispatcher. In the server, wakeSet and the poll step reach for TrimWakeFd, TrimPollTimeoutMs, DrainTrimWakeFd and TrimIfDue as globals. Each connection thread runs ipc::Serve without any channel to say it just released a big buffer. I want a single MemoryPolicy instance instead, owned by main and passed explicitly. That keeps the dependency visible and gives the request loop exactly one hook, a ReleaseHook lambda calling NoteRelease. It avoids adding another global entry point.

Lifetime is the edge case. Connection threads are detached and never joined, and main ends with _exit, so the policy must outlive them. Making it a function-local static alongside runner and dispatcher does that, and it must be non-const because threads mutate it. NewRunner gains a pointer parameter and ServeSocket a reference. ConnTask carries the pointer, and acceptLoop stores a reference for the wake set and the poll timeout. The runner's use of the pointer probably still needs a look. A test should check that a release reported through the hook arms the wake descriptor, so the accept loop wakes and trims.